The tests for cleaning a project and for the files deleted on closing cover less than they look like they do, and repeat themselves. Deletion order is checked only against made-up paths, never a real folder. The last-run segment count is checked only when it starts at zero. Nothing says what happens when a project file names the root folder. Such a file must be refused as naming no folder. Deletion order, what is kept, and the remembered segment count should all be pinned down in every case, with shorter and tidier tests.

Cleaning is tested twice. One test hands CleanProjectFiles a hand-built CleanTarget for "/d/out" and checks the order of the logged paths: each segment's wav then txt, then talk.resume, then talk.vprj last. The other test builds a real folder, reads the target back with ReadCleanTarget, counts the files and deletes them, then lists what is left. So the order is only checked on a target that never came from a real project file, and the real run is never checked for order. I want one test that reads the target from a real project file, logs the deletions through DeletionLog, compares them in order against the temp folder's paths, and then runs the real deletion and checks what survives.

The folder keeps the old layout. 00003_talk.wav is missing, 00002_talk.txt holds "words", and there are lookalikes: 00002_talk_y.wav, 00004_talk.wav, 00001_other.wav, dosya.ptc and talk.txt. Instead of touching 00003_talk.wav and removing it, I just leave it out of the list. 00002_talk.txt is written with content anyway, so it drops out of the list too. The counts stay at two segment files and one transcript with text. The logged order still includes 00003_talk.wav, because the deleter is asked about every candidate whether or not it exists. That is worth pinning. I check the size first with ASSERT_EQ, then each entry, so a short log fails cleanly rather than reading past the end. Name and count fold into one comparison, "talk 3". The separate logged check of DeleteCleanedFinalText goes away, and the real call that removes talk.txt stays. Listing and sorting the remaining names belongs in the TempFolder helper, which I need to check for or add as Names(). That lets the algorithm include go, and File() replaces the string joins.

In the refusal test I add a project file reading "3 /". The count is valid, but the folder is the root. A project file pointing there must count as naming no folder at all, so it returns NoFolder, like "12\n", and leaves projectFilePath empty. I still need to look at whether ReadCleanTarget already does this. If it doesn't, the reader needs that rule, since a clean run against "/" would look for segment files in the filesystem root.

In the closing-files test, the lastRunSegmentCount check runs only for the lastRun == 0 case, after the early continue. So the "without a folder" case and the two cases with a real last run never check it. What I want pinned is simple. DeleteClosingFiles turns a zero into 5000 and leaves any other value as it was, even when nothing is deleted. Moving the check above the size assertion and the continue covers all four cases. I still need to confirm that DeleteClosingFiles really does this for the folderless case.

The case table there is wide struct data that the formatter spreads over many lines. I fence it with clang-format off and on and write one case per line, which reads more easily. The cases themselves stay the same.

The tests should pin the exact deletion order on a real folder, and that lookalike files and talk.txt survive the project clean. talk.txt must go only when the final text is deleted. A root-folder project file is refused as NoFolder. The remembered segment count after closing is either unchanged or 5000 when it was zero. Other test files are being tidied the same way, so I keep the helpers consistent with theirs.